Pixel sizes are written as bare 3s and 4s all over the graphics and decoder code: bitmap strides, pixel lookups, SIMD chunk offsets, and the RGBA, CMYK and BGRX buffers. A reader can't tell which kind of pixel a given number means. One named, documented value for each pixel size should be used everywhere, so the layouts can be read and checked.

In this file, WidenPlain steps the source by 3 and the destination by 4 per pixel. WidenToBgrx hands the leftover tail to it as bgr + done * 3 and bgrx + done * 4, after the SSSE3 path has handled the first part. Those numbers are the three-byte blue-green-red Bitmap pixel and the four-byte B,G,R,X screen pixel. The same pair of numbers shows up in Bitmap's Stride, Pixel and SetPixel, in the rotation sampler, in the SSSE3 shuffle offsets, and in the PNG, TIFF and JPEG decoders. There each one means something slightly different: the RGBA row, the CMYK scanline, or the TIFF allocation cap. I'm putting two named constants next to the colour helpers in gfx/Bitmap.h, each with a comment saying which layouts it covers. Then I'm including that header here and replacing the literals.

I'm keeping a single four-byte name rather than one per layout, since all of those layouts are the same width. The SSSE3 template, the done count and the loop bounds stay untouched. Only the literals change, so the output should be identical byte for byte. Any existing widening test, especially with pixel counts that leave a scalar tail after the SIMD part, should keep passing as it is.